Huge but valid inputs can push a discharge or a time of concentration past the largest representable number. When that happens, the forms show infinity, or build on it, instead of refusing. A discharge of side 1 or side 2, a total discharge, or a sum of segment times that overflows should be refused with a message that names which result was too large, just as bad inputs are refused today.

Right now compute_discharge checks that every input holds a non-negative number. It then multiplies and adds with no further check, and ok() looks only at refused. So a large C×A times an intensity can yield an infinite q1 or q2, or an infinite total after the carry-overs, and that still reads as a success. total_tc works the same way: it refuses a missing or negative segment but returns whatever sum it gets. I don't want to try to predict overflow from the inputs. It is simpler and exact to test the results with std::isfinite after computing them. I record the first one that is not finite, in the order Q1, Q2, Total, so the message names the true cause and not a total that only inherited it. A new DischargeResult enum with an overflowed field keeps this apart from refused inputs. ok() has to check both, and message() has to check overflow first.

For TcTotal I add an overflowed flag. Callers that handle refused_segment will probably need a look so they also report the overflow. Related spots need the same care: rainfall_intensity should apply the metric factor before its finiteness check, and slope_frame should refuse an infinite slope. Tests should cover an overflowing q1 alone, q2 alone in a sump, the total alone, and four huge segment times.